The thumbnailer gives animated cursors no picture, including ones named .cur, so a file manager shows none for them. Animated cursors should get a thumbnail of the frame the cursor shows first, which follows the "seq " order when the file has one. The test suite also needs a way to build small animated cursor files, so that this can be checked without relying on the corpus.

The test helpers already build raw PE modules, ICO files and icon groups in memory, but nothing builds a RIFF "ACON" file. I want a helper that takes a list of frames, each a whole ICO or CUR file, plus an optional step sequence, and returns the bytes. Writing every chunk as an id, a 32-bit size and a body padded to an even length keeps the RIFF, LIST, anih and "seq " chunks uniform. The anih header holds nine 32-bit values and starts with its own size, 36. The frame count comes from the frames given. The step count comes from the sequence, or from the frame count when there is no sequence. The flags are 1 (icon frames), or 3 when a sequence is present. I emit the "seq " chunk only when a sequence is given, and the sequence defaults to empty in the header declaration.

The test that matters builds a cursor whose frame 0 is 48 pixels and frame 1 is 16 pixels, with sequence {1, 0}, and saves it as spin.cur. Its thumbnail has to be 16 by 16. That pins down two things: detection goes by content rather than the .cur extension, and the chosen frame is the first one shown, not frame 0. This probably relies on ChooseImageForSize gaining a frame argument, and the decoder still needs a look to confirm it reads "seq ".